Choosing OPTION on the main menu only loads the option screen's assets and then drops straight back to the title group. Players need a working options screen: its pages open once the fade-in ends, the sound page changes and shows the music volume, and backing out returns to the front end.

The options flow needs real models from the option screen's bank. The synthetic container that AssetBuildOptionScreenContainer builds for the loader tests probably has to carry a bank with actual geometry. The test OptionScreenSelectsItsModelBank pins where the first model of g_ModelBanks[0] lands relative to g_AssetBase, so it moves with the bank's new layout. The head is 12 bytes, then five model offsets, then four vertices and four normals of 8 bytes each. That puts the first model at 4 + 96 past the base instead of 4 + 84. I write that arithmetic into a comment so the number is not magic.

The other checks stay as they are: the image block still starts at the container's first word h, and its size is still the container size minus h. I still need to confirm that the builder and the loader agree on the offset count and the normals. On the front-end side, the old shared SAVE&LOAD/OPTION test loses its OPTION case. A new flow test drives the sound page: music volume goes from 9 to 10, the bar shows 11 segments, and two backs return to kSceneFrontend with no "scene-unhandled" or "zorv options:" errors.